Page breaking is done several different ways across the renderers. Some call NewPageAt directly, one compares returned y values, and one entry writer has its own placement rule. Every renderer that flows blocks down a page should use one shared way to place a block and learn whether it moved to a new page. That keeps page breaks consistent and easier to change.

Today PlaceBlock returns a y: continueAt when NewPageAt starts a new page, otherwise the y it was given. Callers that need to know whether a break happened have to compare the result with their old y, as BreakPage does with y == m_y. Because of this, FlowText calls NewPageAt itself, and the entry writer keeps its own PlaceEntry. I will take y by reference and return whether a new page began. That fits the two things callers need at once and matches how FlowText already updates y in place. The header comment needs rewriting to match.

The callers change with it. BreakPage tests the bool and no longer assigns m_y. FlowText replaces its two NewPageAt calls with PlaceBlock. PlaceEntry goes away, and the entry writer calls PlaceBlock instead. It adds 1 cm to the height so the block ends above the cut line, and continues at m_top + 5.0 * m_p. This probably differs slightly from PlaceEntry's rule for overtall blocks, which needs a look. PlaceEntry also called ForcedPage, so I should check that NewPageAt furnishes the page the same way. The test should check both the returned flag against newPage and the updated y, along with the page count.